The "Użyteczne" menu has just one built-in tool today, the daily noise exposure calculator, and that is also all its test covers. We need the program's other occupational-risk calculators: hand-arm vibration A(8), chemical agents and dusts (C/NDS indices, including mixtures of agents that act alike and carcinogens), and permissible mass for manual handling. Each one must be listed under its description and open a window owned by the main window. Each must produce a result and a one-line summary the user can copy with "Kopiuj wynik". F1 must open that tool's own help topic. The library must unload once the window closes.

The test file now has a single test of the noise tool, NoiseToolShowsItsCalculatorOwnedByTheMainWindow. It copies halas.so into the temp folder and starts the main window. It checks that the menu has exactly one caption. It then triggers the action and, from a zero-delay timer, fills row 0 of the dialog's table with 88 dB and 4:00. It clicks "&Oblicz", reads the labels, saves a screenshot and closes the dialog. It asserts on the L_EX,8h text and that halas is no longer loaded. That covers only one tool. It does not cover the copy-to-clipboard summary or the F1 help topic that the tools header now describes through the "helpContext" dynamic property.

Three more tools are coming: drgania, chemia and transport. The noise code is also moving its decimal and hours parsing into a shared exposure_input helper so they can all read input the same way. Four near-identical tests would duplicate the whole timer dance. So I'm turning the test into a value-parameterised ProgramTool suite. It follows the pattern the ToolChoice suite in this file already uses. Each case carries the library name, the menu caption, a fill callback, a result fragment, the expected clipboard summary and the help context id. The callback is a std::function because input differs by tool. Noise and vibration use table cells. Chemical also sets check states on columns 5 and 6. Manual handling uses named QLineEdits and a QComboBox. Small helpers setCell, setLine and click keep the cases readable.

Inside the dialog callback, after computing I clear the clipboard before clicking "&Kopiuj wynik". That way a stale value can't satisfy the summary check. Then I send F1 with QTest::keyClick. A handler installed through setHelpHandler from base/help_request.h records the context ids. The assertion expects exactly one entry equal to the case's context: 5140, 5150, 5160 and 5170. This catches both a missing topic and a double dispatch. Each screenshot is named after its library so they don't overwrite each other. The final check that the library is unloaded now runs for every tool, which matters more now that each library also links the shared parsing code.

I work the expected numbers out by hand and put the arithmetic in comments so they can be checked. For vibration, sqrt((6,2²·2 + 3,5²·1,5)/8) = sqrt(95,255/8) ≈ 3,45 m/s², which is above the 2,8 limit (1,23 NDN) and above the 2,5 action value. The 1:30 entry also exercises the hours-and-minutes path of the shared parser. For chemicals, toluene 60/100 and xylene 50/100 are both marked as acting alike, so the sum is 0,6 + 0,5 = 1,10, which exceeds 1. Benzene 0,5/1,6 = 0,31 is flagged as carcinogenic or mutagenic and rated medium risk. The toluene row also fills two more columns with 150 and 200 that the result doesn't rely on. For manual handling, 25 kg for women at occasional work against 20 kg is 5 kg over, 1,25 of the limit. The noise case keeps its 85,0 dB expectation and gains a summary about the lower action threshold and hearing protectors.

A few edge cases. The row-1 entries in the table-based cases assume the table starts with at least two or three rows. Setting a check state relies on an item already existing in columns 5 and 6. The text cells stop at column 4, so the tool itself must pre-populate those checkable items. The result match is a substring, and I stream the whole label text on failure so a mismatch is readable.

Beyond the test, the build has to produce the three new libraries into PROGRAM_DIR. Each tool window must set helpContext and offer "&Kopiuj wynik". The test needs QClipboard, QComboBox, QLineEdit and QTest, and the test target probably has to link Qt Test. The header comment changes from "noise tool" to "own tools".